Loading a PNG file as the virtual scanner's paper can hang or take a great deal of memory. Pointing it at a FIFO or a device such as /dev/zero makes it wait or read without end. A very large file is read whole. A PNG whose header claims tens of thousands of pixels per side is accepted and decoded. Any such path should be refused at once, with a reason the user can act on: that it is not a regular file, that it is too large, or which declared size was rejected. Nothing should be decoded or allocated before then.

Today loadPngPaper opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. If the path is a FIFO, the open blocks. If it is /dev/zero, the read never ends. A folder or a huge file gets whatever the stream does with it. After the header is parsed, the only bound is 40000 pixels per side. That still lets 40000 x 40000 through, and the RGB buffer is sized from width times height times three. The refusal message is just "PNG size out of range". The existing test covers only a text file and a missing file, and it only checks that some error was set.

The reading moves to a small helper, readRegularFile. It opens with O_NONBLOCK so a FIFO or device cannot hold the open. It uses fstat on that descriptor to require S_ISREG and a size within a byte bound, and only then allocates and reads in a loop. A short read is reported as the file having changed. Opening non-blocking and checking after the open avoids a race between a stat of the path and the open. The ifstream could not be told to do either. The header check becomes a bound on the product of width and height, computed in 64 bits, and the message names the declared width x height. A per-side limit is the shape the code already has, but it is the product that drives the allocation. The gamma file reader in the maintenance commands has the same ifstream problem, so it gets the same regular-file check.

This test should pin each refusal to its reason rather than to a non-empty error: a text file gives "not a PNG", a missing file gives the strerror text "No such file", and /dev/zero, a FIFO and a folder each give "not a regular file". For the size bound, a sparse file one byte over the limit, made with resize_file, is enough, and the message is "larger than 67108864 bytes". For the pixel bound I write a real 1 x 1 PNG and overwrite the IHDR width and height at byte offsets 16 and 20 with 40000. Then I recompute the chunk CRC over the type and data, the 17 bytes from offset 12, and store it big-endian at offset 29. That needs zlib's crc32, and mkfifo needs sys/stat.h.

The fixtures go in a scratch folder beside the test path and are removed with remove_all at the end. The checks run in one table-driven loop that clears the error before each case and reports the path on failure.